When a disk that does not belong to a striped array is given along with the members, detection usually leaves it out. It fails when that disk holds a whole filesystem of the same kind as the array, for example a stray ext4 disk among the members of an ext4 RAID 0 or of a RAID 5 with one member absent. That disk's own structures then look like evidence for the array, so it is not left out and can throw off the reading. Such a disk should be recognised and excluded, with an exclusion note that explains why.

Right now DetectArray runs ScanAnchors over the samples and then looks for a stranger. UnanchoredMember finds the member that the filesystem's structures leave out, and NoiseMember finds the one with hardly any empty sectors. Both assume the foreign disk says little about the filesystem. A foreign ext4 disk among a FAT32 array fits that assumption, because its ext4 structures are not the ones being searched for. A foreign ext4 disk among an ext4 array does not. It contributes many anchors, so UnanchoredMember's median and weak count never pick it out, and its anchors also compete with the real ones when the layout is searched.

What sets such a disk apart is geometry. A disk holding a whole filesystem has nearly all its structures at one fixed distance between member sector and volume sector, and that holds over a span much larger than any stripe block. A striped member never shows this, because its distance changes block by block. I plan to add WholeFilesystemMember to capture that test. For each member it buckets the anchors by distance, using the first place whose volume sector does not exceed the member sector, and records the count and the lowest and highest volume sector. A member counts as whole when one distance holds at least 16 anchors and at least nine tenths of that member's anchors, and when the span is at least 8192 sectors, twice the largest block searched.

Spans and copies need care. In a concatenation or a mirror, every member can look like this. So I accept a whole member only when exactly one member qualifies, and otherwise return nothing, so that no disk is left out. I also require n of at least 3 and at least 8 anchors across the remaining members, so the array can still be read without the excluded disk. I skip the check entirely when the array is mirrored or an md candidate.

Once I find the member, removing its anchors is not enough. The XOR member mixes the foreign disk's sectors into its own, so its echoes show up there at the same distance. For anchors with a member index of n or above, I drop those whose first-place distance equals the found one. That check uses only volumeSector[0], which is narrower than the per-member bucketing. It is probably enough for echoes, but it may need a look. The scan therefore stops being const.

Further on, the found member becomes the stranger directly, ahead of the mirrored, md and QRotates test and of UnanchoredMember. Because stranger is then non-negative, NoiseMember is not consulted. The exclusion note needs a third wording. It should say the disk holds a filesystem of its own, whole, with its structures from the found sector distance on. It should then go on as the unanchored case does, saying the other n−1 members land where they say they belong.

The DetectMembers test for foreign disks should name the array's filesystem and the foreign content separately. It keeps the FAT32 cases with a random or ext4 foreign disk. It adds ext4 arrays with a second, independent ext4 volume as the foreign disk, for a RAID 0 of three and for a RAID 5 of four with slot 2 absent. Each case should check that the foreign disk is excluded and that the members are still assigned to the right slots.